When the key file is lost and someone types a new password over an unreadable one in an editor, the program writes a fresh key at the usual key path. The user then cannot put the backup back without overwriting that new key, so either the old secrets or the newly typed one become unreadable. Each new key should instead sit beside the usual one, so the backup can be restored later and both old and new values still open. The editor's notice should tell the user this, and the tests should cover the case.

Today the test for typing a password over an unread one expects the key file at m_key to exist after the save. In other words, the new key is made at the same path the lost key used. The backup taken earlier (m_backup) can only be put back by replacing that file. The protected user password and certificate need the old key, and the new time authority password needs the new one. One path cannot hold both, so restoring loses one side. Other changes alongside this one move to keys made under a name of their own, with a timestamped name next to stilmar.key. They also reword the lost-key notices to point at the folder and say that stilmar.key may be overwritten but other key files must not be deleted. This test has to follow suit.

I could keep a single key path and re-protect everything under the new key on save. That fails, because the other unread secrets cannot be opened to re-protect. So the new key gets its own name, and the store uses whichever key file matches. In the test, init now removes every file Platform::DataProtection::keyFiles() lists, not just m_key. Otherwise a timestamped key left by one test could leak into the next. The save-that-protects-nothing check becomes a comparison of the whole key file list: either exactly {m_key} when the key was replaced, or empty. A stray extra key would then count as a failure, not slip past an existence check on one path.

The main test should pin several things down. The unread label now ends with the new sentence about saving under a new key and about a later backup still opening the old values. After the save, m_key does not exist and exactly one key file was made. The typed password reads back. The secret columns outside timeauths are unchanged. Then I rename the backup into m_key and restart with start(false). The time authority password still reads "nové heslo". The user's password verifies against "heslo". The certificate initialises, and the key file list is m_key followed by the made file. That order probably reflects how keyFiles sorts, which still needs a look.

Finally the test removes the made file itself, since init only clears files that keyFiles finds at the start of the next test. Doing it here keeps the cleanup explicit.